On large netlists the conversion still spends time rehashing the table of net names as it grows. The term lookups are already sized up front, but this one is not. It should be sized once before conversion, the way the term tables are, so big designs convert without repeated rehashing.

Today reserve_lookups walks every node in m_netlist, but it only counts input and output terms of component nodes. It then reserves m_node_to_instance, m_iterm_to_inst_port and m_oterm_to_inst_port. m_net_names gets no reservation, so it probably rehashes repeatedly as the conversion inserts names. A net has at most one driver, so the number of output terms over all nodes, not just components, is an upper bound on the nets that will be named. I count that inside the existing loop, before the component filter, rather than adding a second pass over the nodes.

m_net_names may already hold entries when this runs, so I reserve its current size plus that bound rather than the bound alone, which could be too small. Over-reserving is harmless beyond some memory. I update the comment so it covers names as well as terms. A test should check that net names come out the same for a netlist with both component and non-component nodes.